On a map, a selection polygon file (line file type 6) whose first record gives the largest integer as its point count is treated as an unreadable first line. The user sees two error banners, each waiting for RETURN, and the points per degree on that record (3) are dropped. A count of more points than the curve buffer holds should instead be refused the way over-long sides already are: said once, without a pause, nothing drawn, the file closed. The 3 that was read should stay in effect. Today, scripted answers fall out of step, and one overlarge count is reported as a different fault.

Right now a first record of "2147483647 1 1 3" or "2147483647 2 0 3" ends as a read error. The run shows " WHILE READING 1st LINE OF FILE" and then " WHILE READING FILE", each with its own pause. The next file is then drawn with the earlier 10 points per degree, not the 3 on the refused line. The old reasoning was that no closing point can follow such a count, because one more point does not fit an int32, so the line counted as unreadable. I think that special case is the wrong place to stop. The count is readable. It is simply far more than the buffer can hold. The limits include the line-file readers are losing suggests this case goes away on that side as well, though I still need to check.

The cleaner rule is to check the count against the 1000-point buffer before adding the closing point. Then the largest integer is just another "more than 1000" case. It is refused with " => MORE THAN 1000 POINTS REFUSED, NOTHING DRAWN" and the " input file … closed" line, with no pause. This matches how sides longer than the buffer are already said once per file. The count does not fit its six-column field, so " Number of vertices to read     = ******" is the expected echo, and I pin that down. Because the first record was read in full, its points per degree of 3 is in effect for the next file. So the short file's line should read " Nb of points for 1 deg .....11     3.000", not 10.000.

The scripted answers also change. The two blank lines that answered the old banners go away, so "max.txt" is followed straight by "6\nshort.txt". If anything still paused, expectInStep would catch the drift. Both flag combinations, "1 1" and "2 0", are still covered, so each side-flag path reaches the same refusal.

The test asserts, in order: the overflowed count echo, the refusal line, the closed-file line with the name padded to its 30 columns, the 3.000 points per degree, four sides, and one plotted curve. It also asserts that no "WHILE READING" text appears at all. "HIT RETURN" should occur exactly once, which is the pause the run still has; I expect that to be the earlier one answered by the blank after 1000. Ghostscript must still read map.ps.

I am also renaming the test to CountOfTheLargestIntegerIsRefusedWithoutAPause and rewriting the file's opening comment. That comment currently calls this an unreadable first line and should instead say the overlarge count is refused without a pause.